The decoder tests give satellite counting a small test of its own, SatelliteCounts, and it overlaps the broader tests. The same is happening across the suite, which makes it slower to read and maintain. Each satellite-count behaviour should be pinned once, in the test that already exercises that kind of input, with no loss of coverage.

SatelliteCounts checks three things. A GGA whose seventh field is followed by an eighth comma sets SatsInUse. A GGA with no eighth comma, such as "$GPGGA,,,,,,0,09", cannot have its used count located, so SatsInUse keeps its old value. With TunerType "1", a GSV gives SatsInView from one digit. The second case is really "a malformed line changes nothing", and UnknownTypesAndPrefixedLinesChangeNothing already checks exactly that, with SatsInUse expected to stay 5. I am moving the "09" line there, just before that expectation, so the existing check also covers it. The one-digit in-view count belongs with the CFGPS layout in TheTableRowsOfBothLayouts. I am moving its expectation of 8 inside the per-layout loop, with a message naming the CFGPS layout. After that, the standalone test can go.

The used count read from a well-formed GGA is probably already covered by whatever sets SatsInUse to 5 in the first test. I still need to confirm that before dropping the 12 case. The same clean-up is happening in the field-model and settings tests: BadInput becomes rows of the table-driven sky test, and the settings tests are trimmed.